The drawing surface can clear, draw circles, and draw segments and boxes, but it cannot write text. The lesson tools need words on the picture: labels beside the velocity arrows such as "40 /s", "vx, vy" or "Δv", and a legend. I want every surface to be able to write a short UTF-8 string in a given colour and height, starting from the left end of its baseline.

The letters must not be smoothed, so the picture keeps its few exact colours. A finer picture should show the same text, only sharper. Text must also be redrawn and tracked for changes just like the other figures.

Right now every drawing call on the Qt surface becomes a Figure and goes through Draw. Draw keeps the pixels that Paint reports, clipped to the image, and passes the figure to changes_. Paint only knows two cases: circles, and everything else as lines. ThinLine and WideLine then switch on Segment, Box and FilledBox. The abstract DrawingSurface has no way to write text, so the lesson scene cannot label anything.

I want text to be one more Figure kind, not something painted on the side. If I wrote straight to the QPainter, the change tracker would never learn which pixels the text covered, and redraws would leave stale letters behind. So Figure gets a Text kind and a text string. Its radius holds the letters' height and point a is the baseline start; I pass the same point as b as well. Print builds the figure and calls Draw. Paint sends Text to PaintText before the circle and line dispatch. ThinLine and WideLine still need a Text case so that their switches stay complete.

PaintText turns the height from vertical user units into pixels using the absolute value of pixelsPerUnitY_, because the y axis may be flipped. It rounds the result and clamps it to at least 1, so tiny text does not vanish into a zero-size font. Scaling by the pixel density is what makes a finer picture carry the same text, sharper. Sizing the font, laying out the string and reporting the rect it covered go into a new Lettering helper that the surface owns. While I am in ThinLine, I also move solid thin segments from the painter onto the dot plotter's SolidSegment, as dotted segments already are. The painter's pen is then used here only for text, and I expect this to keep thin line pixels to exact colours; I need to check that the dot plotter's solid segment covers the pixels the painter used to.

Other places have to follow. The header and the DrawingSurface interface need Print. The recording test surface needs Print, plus equality on its calls and on UserPoint. Figure::SameAs probably has to compare the text too, and I need to look at that. The randomized redraw test should generate Text drawings and more colours, and still show that an incrementally redrawn picture equals one drawn fresh. A benchmark of the full lesson scene will show what text costs.